When a race result is read again on top of one already stored, and the stored one wins, the runners' corner positions can still be rewritten from the newly read record. Positions that runners already hold, including final ones, can be replaced by data that lost. Runners should get positions only while none of them holds any, and only from the stored race.

Today QueueCornerJob builds a corner entry from the incoming record. When the race was stored already (stored kind '6' or '7'), it dry-runs ApplyCornerEntry over the runner file. It skips the job only if every runner matches and the count agrees. Any difference queues the entry, so a record that lost precedence can still overwrite positions. The dry-run mode and the CornerPatch counters exist only for this comparison and the existing test.

Instead I will have QueueCornerJob read the stored race record at out.storedIndex. The router then asks whether any runner of that race already holds a position, meaning a byte at 351 other than '0' or blank. If none does, it probably builds the entry from the stored record and queues it only when that entry gives some runner a position. So ApplyCornerEntry loses dryRun and returns just the number of records changed. The runner-count cut-off stays, with "00" still meaning all. The two yes/no questions become their own functions. The existing test now checks the return values, 2 and then 1 after "00". A router-level test should pin down that re-reading a losing result leaves held positions untouched.